Every module output still reaches its module's Calc through a generic bring routine and then an output routine. That is two indirect calls per output per sample, in the hottest loop. The aim is for a sample to reach Calc one call sooner. Shadow binding and cross-voice planning must still recognize these records as module outputs.

Today ModuleBindOutputs gives a module output the type's CalcRoutine as pfnOutput but leaves pfnBring as FormBringOutput. So each stale read goes bring, then output routine, then Calc. I'll have it also store a bring routine from the type, so a template type with its own T::Calc gets one that calls Calc directly. It handles stale, busy and current states the way FormBringOutput does around its call to the output routine. Types without their own Calc, or a subclass whose typeid differs, keep FormBringOutput. That stays the default, so untouched types behave as before.

The catch is that ModuleBindShadows identifies pairable records by pfnBring == FormBringOutput, which a bound module output no longer satisfies. I'll switch that test to "no form and an output routine". That probably picks out the same records, but it still needs a look. PlanRecordAcross needs to accept either bring routine as well. Tests should pin down that outputs are unchanged sample for sample, shadows still pair, across plans are still found, history copies stay excluded, and a subclass falls back correctly.